The field structs that carry text into a genetic run and a calculation use widget-style names such as meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit2, Edit3, NPokoleny, Sred_flag and SKO_Flag. The same goes for the step-factor, method and criterion fields, and for the caption and table keys in the fit JSON output. These names say nothing about what the values are, which makes the preparation code, the CLI wiring and the tests hard to read and easy to mix up. Every field should be named for what it means. Behaviour, checks and messages must stay exactly as they are.

Today prepareGeneticRun reads GeneticFields members whose names only identify form controls. meSred and meSKO go into s.Sred_Gar and s.SKO_Gar. LabeledEdit2 is converted into a local period that is checked but not kept. LabeledEdit3 goes into s.T_Prirab. Edit2 is the accuracy, Edit3 is the population and NPokoleny is the generations. Sred_flag and SKO_Flag set Podbor_Sred and Podbor_SKO. The header comments already have to explain each text field. I want each name to carry its own meaning: filePath, warrantyMean, warrantySd, countingPeriod, burnIn, accuracy, population, generations, fitMean and fitSd.

This is a pure rename. I keep the state-side names Sred_Gar, SKO_Gar, T_Prirab, Podbor_*, Kol_Genov and Tochnost, and the function Proverka_Dannyh, unchanged. Renaming them would spread the change through the whole model code, and the problem is at the input boundary. For the same reason the JSON keys Sred_Gar, SKO_Gar and T_Prirab stay as they are. Only the caption and results-table keys get readable names, following the ResultsData members they come from.

The order of operations must not change. The four conversions still run mean, SD, period, burn-in in that order, so values before a bad one stay stored, as the header comment says. The accuracy bit check against kMaxGeneBits, the population limits from kMinPopulation to kMaxPopulation, and the generations-below-1 refusal keep the same message calls. Those calls now pass the renamed strings, which hold the same text. I move the line break in the first conversion so the longer names fit, and it does not change logic.

Several other places need the same rename. CalcFields in runCalculation needs stepFactorSpiral, stepFactorNewton, stepFactorSmirnov, spiral, newton, smirnov and criterion. runFit fills both structs from load.fields and the warranty result, so those field sets probably need the same names too, and I should check them. Any GUI code that builds these structs still needs a look. The existing tests in defaults() and FlagsSetGeneCountAndGrains only need the new member names and should still pass unchanged. That test checks that fitSd alone gives Kol_Genov 4 and adding fitMean gives 5. A JSON output check should pin the renamed caption and results_table keys.